Code outside the program's platform class cannot find out where a name the file functions may touch actually resolves, or whether that name is refused. Loading the working file and its meter needs that answer. Without it, that code has to repeat the folder rules, and the copy can drift from the file functions.

Today PathInFolder is private. It returns the path of a name the file functions may touch. It returns nullopt for an empty or untestable name, and for one that leaves the program's folder, which covers absolute names and ".." components. Only the class's own members can use it. The public PathOf just joins the folder and the name with no checks. Loading is moving toward asking the platform about files, through IsOrdinaryFile and FileSize. Finding a meter file probably needs a real path for the working folder's candidates as well. If outside code rebuilt these checks itself, two rule sets would drift apart.

So I am moving the declaration into the public section beside PathOf and keeping its meaning unchanged. I am not making PathOf validate, because callers that want a plain join would change behaviour. A test should pin down that an empty name, an absolute name and a ".." name each give nullopt, and that a subfolder name gives the folder path.